The button enums still carry prefixed enumerators such as bsModern, bsNormal, lcsCustom and blGlyphLeft, and the painting entry point is named PaintLbButton. Since these are scoped enums, the prefixes only add noise. Callers should be able to write ButtonStyle::Modern, ButtonColorStyle::Custom and ButtonLayout::GlyphLeft, and call PaintButton.

SpeedButton::SetStyle checks for ButtonStyle::bsModern. On a primary screen with depth 8 or less it falls back to bsNormal; otherwise it centres the alignment. paintEvent hands the look and state to PaintLbButton. Since ButtonStyle, ButtonColorStyle and ButtonLayout are enum classes, every use is already qualified, so the bs/lcs/bl prefixes say nothing the type name doesn't. I'm dropping the prefixes everywhere and renaming the free function to PaintButton. bsEncarta becomes BoldWhenDown, a more descriptive name. I'm not keeping deprecated aliases, because a clean rename keeps the enum lists short.

This is purely a rename, so the behaviour must stay the same. In particular, the low-colour fallback and the centring in SetStyle are unchanged. The header declaration, the ButtonLook and colorStyle_ defaults, the gallery and the dialog helpers all need updating. Gallery labels like "bsNormal" are plain strings and can stay. The test to pin down is that the existing rendered gallery images come out pixel-identical.